When a folder holds the same picture twice, once under a name with unreadable characters (a line break, a zero-width space) and once under the clean name, repair puts both aside. The clean copy should stay in place and only the unreadable one be moved out.

Today `vergleicheInhalte` groups files by content and picks as original the first file in each group that lacks `Befund::KopieName`. A file whose name carries `UnsichtbareZeichen` can win that pick. Repair then renames it to its readable form, but that name is already taken by the identical file, which was marked as the duplicate and moved aside for its content. The renamed one probably ends up aside too because its target name is still occupied. So nothing remains in place.

I want to rank each file by how much repair would change its name. A copy's name counts 2 and unreadable characters count 1. I then take the lowest with `std::min_element`, which returns the first among equals, so the old first-wins order holds when no name needs changing. Extending the `find_if` predicate would only handle one flag, and the weighting keeps copy names the strongest reason to lose. The test covers a line-break name and a zero-width name with the readable copy beside them. Only the readable name should remain, and `aussortiert` should hold exactly the unreadable one. Without the copy, `aussortiert` should be empty.